The multi-host test suite carries a scenario, an address switch while a packet is still in flight, that only works because the peer program has a test-only option to stop sending acknowledgements. To support it, the peer program pulls in a test recording sink, and the test sits through a long fixed wait. I want that scenario and the machinery serving it gone, so the peer program is a plain transport client again.

Today anAddressSwitchWithAPacketInFlightLeavesNoTrace starts a peer with a "mute-acks" option. In the peer program that option wraps the transport in a RecordingSink that drops ACK packets, so the sender keeps repeating. The test then switches its own address to 0/0/0, expects exactly one TxFailure carrying the sent sequence, and idles for 11 resend intervals. Afterwards it counts the peer's app-, app+ and data lines. That couples the peer program to tests/support, adds an options parameter to startPeer, and requires a count helper on PeerProcess. The test also costs a long qWait on every run. I would rather drop the scenario from this suite than keep a test hook inside a program that is meant to behave like a real participant. Whether the in-flight case is pinned down in-process somewhere still needs a look.

With the test gone, I strip the mute-acks handling, the RecordingSink include and the usage text from the peer program. startPeer loses its options list. count disappears, and waitForCount uses linesStartingWith(prefix).size() directly. I also fold stop into the PeerProcess destructor: close the write channel, wait, and kill if the peer has not finished. Nothing is left to verify for this scenario. The remaining tests only need to keep building and passing against the slimmer helper.